Housekeeping ages every alert list in the main window the same way: lines older than four minutes drop out, and an emptied list goes back to light grey. That is wrong for the third list, which holds emergency calls ("Notruf"). An emergency call must not vanish on its own just because nobody looked at it for a few minutes. It has to stay until someone acknowledges it. The other alert lists should keep ageing exactly as they do now.

As I understand housekeepingPass, it walks the window's alert lists and removes lines whose timestamp is more than four minutes old. When a list becomes empty, its background resets from the configured colour (for example 65280, shown as ui::kGreen) to ui::kLightGreyValue. The existing test exercises this on AlertList::List3. That is exactly the list that must not age, so the behaviour being pinned down is the one I need to stop. The fix is probably in the housekeeping loop: AlertList::List3 should be left out of the ageing step, so its lines stay until an acknowledgement clears them. I still need to check how that loop picks its lists and whether the colour reset sits in the same place.

Skipping List3 by its identity is the narrowest choice. Adding a per-line "sticky" marker would also work, but it would touch every caller of appendAlertLine for no gain. The whole list has one meaning, so the list is the right unit. One edge case matters: with List3 skipped, its background should also not fall back to grey on its own, because the list is never emptied by housekeeping. I should also check that whatever acknowledges emergency calls still clears the list and resets its colour. That path has to exist, or the lines would stay forever.

For the test, I move the ageing checks to AlertList::List2 with the same lines, colour and clock steps. With the clock at 10:30:00, "a" at 10:20 and "b" at 10:21 go, and "c" at 10:29 stays and keeps the green background. After clock.advance(600) the list is empty and grey. Then I append an emergency line to List3 timestamped 10:20:00, which is well past the four-minute limit, run housekeepingPass, and expect the line count to still be 1.